Freehand and single-point drawing drop the byte just after a row's last column, the padding byte that is still part of the row. A pen laid there should land, as it does for lines and rectangles, while cells beyond the row's length stay untouched and the row never grows.

Right now the freehand test treats column 11 on a canvas ten wide as off the canvas. Its rows are 11 bytes, so byte 11 is the padding byte, and it exists in the row. The pen clip is being moved from canvas width to the row's own length. That lets a drag that crosses the scroll bar reach the last byte, and lines and rectangles now mark the padding byte too. The point and freehand tools should follow the same rule, not keep a separate width check. Probably they already share the pen-laying path, and then only the expectations here change.

The test should pin down three things. A freehand mark at column 11 lands and one at 12 does not. The working row stays exactly 11 bytes, so nothing is appended. A single point at column 11 on another row marks that byte as well. The double-byte edge, where a lead byte would sit alone at the row's end, is handled where the pen is laid, so no check for it is needed here.